The rule that only the newest few recent league folders are used lives inside the settings reader. It can't be tested there, and it repeats the cut-to-length already done when a league is opened. A longer list stored by hand or by another program should still give only the newest five. That limit should be pinned by a test.

Right now recentLeagues() reads the stored string list and takes stored.first(shown). shown is the smaller of the list's size and kRecentLeagueCount. The comment above explains that every folder read is checked and becomes a menu entry, so a long list written by hand must be cut. withRecentLeague already does the same cut on its own path: it resizes the vector to kRecentLeagueCount when it is larger. That leaves two copies of one rule. The copy in the settings code is hard to test, because it sits behind QSettings.

I'll pull the truncation out into its own function next to withRecentLeague. The comment moves to its declaration. withRecentLeague will call it after inserting the new folder in front. recentLeagues() will then convert every stored string to a path and hand the vector to that function. Converting a few extra strings before cutting costs nothing that matters.

The edge cases are lists that are shorter than the limit or exactly at it. Those must come back unchanged, which the existing size check already handles. The test should give seven paths and expect the first five in the same order. The existing withRecentLeague cases should keep passing.